In the test LiteralAndAutomatonAgreeWithTheSlowWayOnRandomText, the first check inside the per-width loop (the plain literal pattern) sits on one overlong line. It should be wrapped to read like the neighbouring check that already breaks its message onto a continuation line. The test's behaviour must not change.

Inside WithEachVectorWidth, the first check compares GrepText(*grep, raw, n.pattern).LineNos against the ReferenceLines result. It streams the pattern, the round and the width as its failure message, all on one line. The "|\\x00" check three lines below already puts its message on a continuation line, so this one is the odd one out, and it is long enough to be awkward to read next to its siblings. I am touching this area of the project anyway, so this is a good moment to tidy it.

The fix is only formatting. I break the line after the EXPECT_EQ comparison and indent the streamed message under it, matching the existing continuation style. The assertion, its operands and its message text stay the same, so the test checks exactly what it did before. I leave the n.alike check alone. No new test is needed, because nothing observable changes. The existing random-text agreement checks still pin down that the literal and automaton paths match the reference line numbers at every vector width.